The formats test is meant to prove that each format's first-bytes check refuses a source one byte too short. It does not really prove it. Each short case is its own string, so whatever sits just past its end is never the missing byte. A check that reads beyond the bytes it is given would still be refused and the test would pass. I want the short case built so that the byte just past the end is exactly the one the check wants. A check that overreads must then fail the test.

Each case in the table carries an accepted sample, a refused one that differs in one byte (in all four for the placement file, "bnry" against "BNRY"), and a hand-written cut one. The cut one is a separate string: a substr of eleven bytes for the section-based formats, or a literal like "bnr", "COL" or "ANP". The test then expects Starts to reject bytes(c.cut). Because that cut string owns its own storage, the memory after its last byte holds a terminator or nothing useful. So a Starts that ignored the span length and peeked one byte further would still see a wrong byte and refuse. The short-input assertion cannot tell a check that honours its length from one that just gets lucky.

The fix is to derive the short input from the accepted bytes themselves. I take bytes(c.accepted).first(c.accepted.size() - 1), a view that ends one byte early over the same storage. The next byte in memory is then the correct final byte. Any check that reads past its span would find what it expects and wrongly accept, and the EXPECT_FALSE would catch that. This also makes the cut field redundant. I drop it from the struct and from every row, so the table no longer repeats each header a third time and cannot drift out of step with the accepted samples.

This relies on bytes() returning a span-like view over the string's own data rather than a copy. I should confirm that before relying on it, since the assertion means nothing otherwise. The edge case is the last byte, so trimming exactly one is right. The rest of the loop keeps checking the same things: kind, name, accepted, refused and PreviewHeaderSize. I add a short comment explaining why the short view must share storage, so nobody later "simplifies" it back to a separate string.